The v2 configuration session produces finished Danish message strings itself. It embeds user text and captions from the shared texts header, and it renders each field problem into words. So the session core depends on presentation: a test has to compare exact sentences, and a front end cannot word or localise a refusal differently. The session should report only why it is telling the user something: a wrong access code, a refused save, key reset or password, a field problem with its details, an unconfirmed password, no reply. Each front end then chooses the words.

Today V2ConfigSession builds SessionMessage values directly. AnswerAccessCode emits a Notice made from texts::kWrongCode and its caption. Save turns each FieldProblem into ProblemText(problem). OnNak passes text constants into Refuse(const char*). OnNoAnswer pushes kPasswordUnconfirmed when the lost request was SetPassword, and then always pushes kNoReply with its caption. Every message carries PromptIcon::None. As a result the session core includes the texts headers and the prompt types, which are presentation concerns.

The shared session header now replaces SessionMessage inside SessionEvent with a SessionNote: a SessionReason plus an optional FieldProblem, and a command and status for the v1 unexpected-answer case. Events now carry notes instead of messages, and Emit takes notes. The v1 session is moving the same way, so here I only have to follow along. I change Refuse to take a SessionReason. I map each NAK branch to SaveRefused, KeyResetRefused or PasswordRefused. The wrong code becomes WrongAccessCode. Save pushes V2FieldProblem with the problem itself. OnNoAnswer pushes PasswordUnconfirmed before NoReply, keeping the order it has today. After that the include of ProblemTexts.h can go.

I could leave the session's strings in place and add a reason field next to them. That would keep the coupling, though, and keep tests comparing Danish prose. Carrying the FieldProblem instead of its rendered text keeps the detail a front end needs. Comparing notes is also plain structural equality.

Two things must hold. The order of notes has to be preserved, so the password case still yields two notes with the unconfirmed one first. The Invalid event's field must stay unchanged: it is std::nullopt in Save as before. Captions and icons leave the session, so whatever rendering the tests use, RenderSessionNotes from SessionTexts, has to give back the old caption for NoReply and the wrong code, and it needs a check. The v2 tests should expect Said(reason) notes in the answer table and the no-answer cases, including the two-note password case. They should also render an Invalid event's notes through SessionTexts and check the problem words still come out. Front ends that read event.messages will need updating too, probably through that same rendering function.